Writing a settings file atomically only gives back an errno when something fails, so a caller can't tell whether the write, the flush, the rename or the folder sync went wrong. Picture writing needs the same create-in-folder-then-name logic, but it must never follow a name. Today that logic lives only inside the settings writer, which follows links on purpose. I want one shared way of making a new file in a folder that tells which step failed and with what error. The settings writer should keep its behaviour: symlinked dotfiles are written through and keep their mode.

Right now AtomicFile does everything itself. It picks a `.vic-` name from random letters and tries up to kNameTries times with O_EXCL. It creates that temp file 0666 so the umask applies, and holds a non-blocking flock so removeStaleTemps leaves it alone. To keep the mode of an existing file it calls stat on target_ and then fchmod. Failures go into a single error_ int, and the thread-local lastError mirrors it. There is no record of which step failed. The picture path needs exactly this temp-then-name dance, but with every name taken literally and a report of the failing step.

So I'm moving the temp file into new_file.h, which exposes a Folder (opened once and used by descriptor) and a NewFile created in it. AtomicFile will hold both behind unique_ptr and store a Failure, a step plus an errno, instead of error_. A single note() helper records only the first failure, updates lastFailure every time, and drops file_. Dropping file_ makes the NewFile discard its temp, so the old discard() and the hand-written destructor go away. error() stays as it is for current callers, and failure() is added beside it. An empty path reports {Step::OpenFolder, ENOENT}.

Following links stays here only. That makes AtomicFile the settings writer and the one place a name is followed, and the header comment should say so instead of describing the modes new files get. target_ is already resolved by followLinks, so I read the existing mode with fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW. That way it stays tied to the folder we actually write into. I'm rewriting the lastError comment to say it is temporary until the picture store reports failures itself. renameNoReplace is documented as setting errno. The Flush::Later comment stops pointing at a separate flushToDisk. stale_temps also needs to learn about the NewFile kind of leftover: it should finish pending pictures it finds, look at most once a minute per folder, and skip any file whose writer still holds the lock.

Tests for NewFile should inject a failure at each step and check the reported Failure. They should also check whether the file ends up under its name: not after a Write, Flush or Claim failure, but yes after Close or FlushFolder. A missing folder should fail at OpenFolder, and taken names, including dangling links, must never be followed. For AtomicFile, a rewritten file should keep its mode, a symlinked settings file should still be written through with Commit::Replace, and a link should count as a taken name under Commit::NoReplace.